The options dialog gives users no way to see or change which time servers NetTime and the automatic clock correction query, or the order they are tried in. Users whose network blocks the defaults, or who prefer a local server, cannot adjust them.

The options dialog's OnCommand already handles the Hijri controls. IDC_HIJRI_ASTRONOMICAL and IDC_HIJRI_UMM_AL_QURA set options.hijriCalendar, and kTooltips gives each control help text. Nothing in the dialog touches the time servers, so the server list can only be whatever NetTime and the clock correction read on their own, presumably from the ini file. I'll add a button, IDC_TIME_SERVERS, that opens a separate dialog passed g_state->iniPath. The list is ordered and has variable length, so it doesn't fit the flat options struct the way the Hijri radio buttons do. Letting the sub-dialog read and write the ini directly keeps this handler small. I also need to end the Hijri case with its own break so it doesn't fall through into the new case.

Several other things still have to change. The resource script needs the button. The resource header needs the ID. OpenTimeServersDialog needs a declaration and an implementation. A tooltip entry in kTooltips should say the servers are asked in order. I should probably check whether NetTime and the clock correction reread the ini after the sub-dialog closes, or whether they cache the list. A test should confirm that an edited list survives a restart and that the order is kept.